wrd-dot reads all of standard input into memory before it looks at any of it. It then keeps that text alongside the parsed report and, for dot output, builds the whole graph as one string. A large report can exhaust memory, and the tool then aborts instead of saying so. A bad line near the top still waits until the end of the input before it is reported.

A wrong argument gets only the usage text, with no word on what was wrong. Output from --help and --version is never checked for a failed write.

What is wanted:
- Memory use stays close to the size of the report itself.
- A bad line is reported as soon as it arrives, without reading on.
- A wrong argument names its fault.
- Every write failure is reported.
- Running out of memory ends with one clear line and its own exit status.

Today `main` runs the file-local `parse_arguments` first. A `std::nullopt` from it carries no reason, so the user sees the usage text with exit 2 and no hint of which argument failed. Then `read_all` pulls standard input into a string and hands it to `parse_report`. For dot, `write_dot` builds a second string before one `fwrite`. The peak is the raw input, the report and the graph text all held at once. None of this catches `std::bad_alloc`, so a report too big for memory terminates the process. The `--help` and `--version` paths print with no check that the bytes reached stdout.

I want the input to go through the streaming `read_report(stdin)`. It reads a block at a time and stops at the first wrong line, so a bad report fails early and leaves the rest unread. Only the report is kept, not the text it came from. Its header says a read error comes back as line 0. So `draw` has to tell the two apart: "cannot read standard input" for line 0, and "line N: what" otherwise.

With the raw text gone, `write_dot` should write to the `FILE*` as it goes and return success, matching `write_svg` and `write_html`. Argument parsing moves out to a shared header. Its result becomes a variant of `Options` or a message, so `main` can print "wrd-dot: <message>" followed by the usage text, and still exit 2. I considered keeping the reason inside this file, but the parser is easier to test on its own. The format check belongs with it anyway.

I'll split `main` into small steps. `print` is for help and version text and returns `kWrong` unless both `fputs` and `fflush` succeed. `write_page` covers the html path: it reads the `--text` file, replays it, and reports a mismatch. `draw` reads the report and dispatches on format.

The status convention needs care. A negative status means a writer failed. Zero means success, but stdout still has to be flushed and checked. A positive status is an error that `write_page` has already reported, such as an unreadable text file or a mismatch. It must pass through untouched and must not gain a second "cannot write" line. The Windows `_setmode` call to binary stays in `draw` before the read, since a 0x1A byte inside a word would otherwise end the input.

For memory, `main` wraps everything in a try block. It catches `std::bad_alloc`, and also `std::length_error`, which a string or vector can throw when asked to grow past its maximum. Either way it prints "wrd-dot: out of memory" and returns the new status 3, separate from 1 for bad input or I/O and 2 for usage. Any other exception would be a fault, and letting it abort is right. I'll mark `main` with a NOLINT for bugprone-exception-escape and say so in the comment.

The tests should pin down several things:
- The shared `draw` helper reads through a temporary file via `read_report`, as the tool reads stdin.
- It records whether the reader stopped before the end of the input, so a test can assert that a bad early line leaves the rest unread.
- It passes `columns` through, so row widths other than 4 are covered for dot, svg and html.
- Dot output is captured from the `FILE*` writer and should match what the old string form gave.
- The number parser in the report code is tightened to exact "%3d" padding. Reports with wrong blank counts or leading zeros need cases of their own.
- The argument parser's messages and the 1 to 64 columns bound probably need their own tests alongside the new header.